Many shops keep the register on a serial-device server on the network instead of a local COM port, and today the program cannot reach it: a port is only a COM number or a device path. We want the port to also accept a network address, either `tcp://HOST:PORT` for a raw TCP byte stream or `rfc2217://HOST:PORT` for a telnet server that also takes the line settings. Malformed addresses should be refused before anything is sent. A register reached this way should behave exactly as it does on a local line.

At present a port name is turned into a device path and opened as a file: `ComPortPath` gives the path, and `OpenHandle` calls `::open` on it with the usual serial flags. Nothing there knows about sockets. A ports-folder link that points at a network address is followed as a file and fails. So the need is clear. The link layer has to recognise an address, connect to it, and speak either raw bytes or telnet with the COM-PORT option. The tests in this file are where I fix the two pure pieces that everything else rests on: parsing the address and the telnet byte stream.

For parsing, I want one function, `ParseNetAddress`, that returns a kind (None, Raw, Rfc2217), a host and a port. Callers then don't each pick the text apart. The CLI also needs a cheaper test, `LooksLikeNetAddress`, to tell "this was meant as a network port". That way it can reject a malformed one with a specific message instead of treating it as a device path. The edge cases I care about:
- The scheme should match in upper case too.
- One trailing slash is accepted, but a path after the port (like `/dev/ttyS0`) is rejected. I don't want to silently ignore it.
- IPv6 in brackets gives the bare host `::1`.
- A missing port, port 0, a port above 65535 and an empty host all yield None.
- A plain device path is None as well.

The telnet side is where bugs hide. Reads from a socket cut the stream anywhere: between the two 0xFF of an escaped data byte, inside an option command, or in the middle of a subnegotiation. So `TelnetStream` must be a state machine that keeps its state across `Decode` calls. It decodes in place and returns how many data bytes remain. It collects any replies the server's requests call for, and the caller fetches them with `TakeReplies`. I prefer that to having the decoder write to the socket itself. Keeping I/O out means the test can drive it with plain buffers.

The strongest test splits one realistic wire sample at every position from 0 to its full length and feeds the two halves to a fresh stream. The sample holds doubled 0xFF in data, a WILL ECHO offer, a COM-PORT subnegotiation containing a doubled 0xFF, and a NOP. For every cut, the output must be exactly the five data bytes. The replies must be the single refusal `ff fe 01` (DONT ECHO), given once, not once per chunk.

Writing has the mirror problem. `Escape` doubles 0xFF. When a non-blocking write sends only part of the escaped buffer, I need to know how many original data bytes actually went out. A cut between the two halves of a doubled 0xFF must count only the bytes before it. `DataBytesIn` answers that, and the test pins it down: 1 wire byte gives 1 data byte, 2 gives 1, 3 gives 2, and all 7 give 5.

Beyond this file, several other places change:
- `OpenHandle` has to hand network targets to a new open path with connect and negotiate deadlines.
- Dropped-connection errors count as a lost port.
- The CLI help and validation learn the two forms.
- The end-to-end CLI tests run through a local serial server and compare the output byte for byte with the local port.